The fuzz harness creates a scratch directory under /dev/shm through mkdtemp and never deletes it, so every run leaves a stray fuzz-dbf-* directory in shared memory. Clean it up when the process exits, and keep falling back to /tmp if creation fails.

Right now `folder()` holds a function-local static `std::filesystem::path`. Its lambda calls `mkdtemp` on a "/dev/shm/fuzz-dbf-XXXXXX" template and returns either the result or "/tmp". Nothing ever removes the directory, so the files written into it and the directory itself pile up in /dev/shm. The obvious move is to register an `atexit` handler that calls `remove_all(dir)`. But that handler would read a static `path` object whose destruction order against the handler I don't want to rely on; it could already be gone.

So I keep the template itself as a static char buffer that `mkdtemp` fills in place, record success in a static bool, and register the cleanup only when creation works. The handler reads nothing but that plain buffer. It uses the `error_code` overload so a failed removal can't throw during exit. When `mkdtemp` fails I return "/tmp" and skip the cleanup, so /tmp itself is never removed. A test should check that after a normal exit no fuzz-dbf-* directory is left in /dev/shm.